When the cloud print service answers that a rate limit or quota is reached, whether as HTTP 429 or as a 401 or 403 whose text says so, the proxy treats it as a refused token or a plain failure. Such answers should count as temporary failures, retried later, never as a sign-out.

Today the result codes in this header distinguish 401 (SERVICE_ERROR_UNAUTHORIZED) and 403 (SERVICE_ERROR_FORBIDDEN) from everything else. A 429 therefore falls into the generic failure code. A 401 or 403 that merely reports throttling is treated like a refused token, which ends in OnInvalidToken and the account being dropped. The cause is that the mapping looks only at the status, never at the answer text. I want a separate result code beside the 401 and 403 ones, so that callers can tell a throttled call from a refusal. I could instead reuse the generic failure code, but then nothing could react to a rate limit on purpose.

MapStatus now also needs the body. It has to check 429, or 401/403 with rate-limit or quota wording, before the plain 401/403 branches. The helper's MapResult and ListPrinters should notify the delegate through OnRateLimited. Tests should pin down that 429 maps to the new code, that a 403 saying "quota" or "Too Many Requests" does too regardless of case, and that a bare 401 still counts as unauthorized.